In the web browser build, the leak list window cannot do its file work. "Gem som…", "Åbn liste…" and the CSV export all rely on file dialogs over a file system the page does not have. Removing a leak also relies on a yes/no question that blocks until it is answered, and a browser cannot wait that way. In a browser, saving and exporting should hand the file over as a download, under the name the desktop save dialog would suggest. Opening should take a file the user uploads and apply the same checks and messages as on the desktop. Removing should still ask first.

Today `GemSom`, `Aabn` and `Eksporter` each build a `QFileDialog` through `NyFildialog`, open it and return it. The local `Dokumenter()` helper supplies the documents folder, or the home folder when there is none. `FjernAktuel` asks `SpoergJaNej` and acts on the bool it returns, so it removes the row right away and moves the current row. In a browser none of that works. The page cannot browse or write the user's folders, and a question cannot block the event loop while the user decides.

For the files, I keep the three entry points and their `QFileDialog*` return type, and give them a second body under `Q_OS_WASM`. Saving and exporting pass the text from `ListeSomTekst` or `ListeSomCsv` (with `SystemetsSeparatorer()`, as on the desktop) to `TilbydDownload`. The name follows the pattern "Lækliste <ISO date>.<ending>", built by a small local `ForeslaaetNavn`. Opening goes through `VaelgFilAtAabne`, which hands back the file name and its bytes. I considered making the desktop dialog code work in both builds, but Qt's browser support already offers `saveFileContent` and `getOpenFileContent`, and the small browser helpers wrap exactly those. Each function returns null, because no dialog of ours exists. Callers that use the returned dialog probably need a look to make sure they tolerate null. `Dokumenter()` has no user in the browser build, so I fence it off so it does not trigger an unused-function warning.

The open path must not duplicate the checks in `AabnListe`. I split out `AabnListeTekst`, which takes a name and the bytes, so the desktop reads the file and then calls it, while the browser calls it directly. The messages then stay identical, including the size limit against `kMaksFilStoerrelse` and the closing remark that the open list is unchanged. On failure nothing of the file is used. The message goes out through `VisBeskedSenere`, since we are inside a callback. On success the model is replaced and row 0 becomes current, which mirrors what I expect the desktop path to do, though that still needs a check.

The upload answer comes later, and by then the window may be gone. The callback therefore captures a `QPointer<frmLaekliste>` and returns if it is null. A cancelled pick is filtered out in `VaelgFilAtAabne`, which only calls back for a non-empty name.

For removal, I move to a form of `SpoergJaNej` that takes what to do on "yes" as a callback, in both builds, so one code path serves both. The lambda captures `this` and the row index. Because the answer may arrive after the list has changed, it first checks that `raekke` is still below `model_->Raekker()`. Only then does it call `Fjern` and set the current row to `min(raekke, max(0, Raekker() - 1))`. Capturing `this` without a guard relies on the question being owned by the window, so it goes away when the window does. That is worth confirming in the message box code.

Tests should pin several things down. `AabnListeTekst` on bytes gives the same result and messages as `AabnListe` on the same file, and an oversize input is rejected without touching `ud`. Confirming removal removes the asked-about row and moves the current row as before. A confirmation that arrives after the list has shrunk below that index does nothing. In a browser build, the three file functions return null and offer the expected file name.